Tests that switch the process-wide file code page each undo it with their own hand-written cleanup, and several force it back to Western rather than to whatever it was before. Code page changes should be undone reliably and uniformly across tests, so tests don't leak state into one another.

In this reader/writer test, TextsKeepTheirBytesInEitherCodePage declares a local Restore struct whose destructor calls platform::SetFileCodePage(kWestern). Other tests follow the same pattern: the XListCtrl print test has a Western guard struct, and the Japanese app fixture resets to Western in TearDown. Each one assumes Western was the starting state. They all duplicate the same idea with slightly different spellings, and none of them restores the code page that was actually in effect before.

I'll add one shared RAII helper in tests support, ScopedFileCodePage. It takes the code page to set on construction and puts back the previous one on destruction. This test then constructs it with kWestern in place of the struct. The fixture holds one member built from platform::FileCodePage(), so the page the program switches to at start-up gets undone. The new typed-text download test scopes a page per case. Tests only need to show that each case runs under its chosen page and leaves the earlier one behind.